The real-time scheduling tests duplicate the same plumbing in more than one place. The SDL audio host test and the effect manager test each probe whether the process may take a real-time class by spawning a thread. Each also checks whether the current thread is in such a class, with its own platform-specific code. The SDL test's check only knows POSIX policies. Tests should share one helper for both questions so they agree and stay portable.

Right now TheCallbackRunsInARealTimeClassWhereThatIsGranted spins up a std::thread that calls platform::raise_this_thread_for_audio() and compares the result with ThreadPriority::RealTime. It stores the answer in an atomic and skips the test if the raise is not granted. Inside the audio callback it calls sched_getscheduler(0) and counts the buffer as real-time only for SCHED_FIFO or SCHED_RR. That is why the file includes <sched.h> and thread_priority.hpp. The effect manager test repeats the same probe thread. It also has its own in_real_time_class(), which on Windows compares GetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL. So the two tests have already drifted: the SDL one has no Windows branch at all.

I'm moving both questions into a shared testing header, platform/testing/real_time.hpp. It provides real_time_granted_here() for the skip check and this_thread_in_real_time_class() for the per-thread check. This file then drops <sched.h> and the direct thread_priority include. Keeping the probe on a throwaway thread matters, because raising the test's own thread would leak real-time scheduling into later tests. The helper should keep that behaviour. The effect manager test switches to the same two calls and loses its local function and the windows.h/sched.h includes. No new test is needed. The existing ones should still skip where real-time is refused, and still count real-time callbacks where it is granted. I should confirm the Windows check in the helper matches what raise_this_thread_for_audio actually sets there.